The fault soak test, which drives a thousand plug cycles with random pad traffic and faults, can get stuck or fail for reasons unrelated to what it checks. When the random traffic presses the same pad button twice within 1.5 s, the app opens that button's menu, just as it would for a real user. That menu stays open and gets in the way of later soak steps. The soak should handle these stray menus the way a user would, by closing them, without disturbing the menus the soak opens itself while picking. It should also report how often this happened.

Today the soak's random pad traffic is treated as input that cannot open anything. But two presses of one button within 1.5 s open that button's menu, and nothing in the test ever closes a menu it did not open on purpose. The only deliberate menu work is in Soak::pick, which walks through a menu of its own. A stray menu left up probably blocks or confuses the later load, apply and pick steps, so the run can stall or fail in a way that says nothing about fault handling. Turning off double-press detection for the test would hide real behaviour. I would rather the soak act like a user.

My plan is a QTimer that runs alongside soak.run and fires every 20 ms. It asks keysel::frontOpenMenu() for the front menu. If that menu has a visible window, it sends Escape to that window with QTest::keyClick and counts the close in strayMenus. The timer must not close the soak's own menu while pick is working through it. So Soak gets a public picking flag, set at the start of pick and cleared by a qScopeGuard, so it also clears if pick returns early or bails out of a failed assertion. The timer skips any menu while picking is true.

Because the timer's lambda needs soak, the Soak object has to be built before the timer is connected. That means moving its construction above the QElapsedTimer start. The timer fires only while the event loop runs, which the soak's waits presumably do. I still need to check that frontOpenMenu returns null when no menu is open, and that Escape really closes an SMenuEx2. The stray-menu count is printed next to the existing summary. The test should pin down that the soak finishes every cycle even when pad traffic opens menus.